On high-density screens the logo and the host picture look soft, because they are always drawn at one device pixel per pixel and then stretched by the screen. They should be drawn for the screen's device pixel ratio, including fractional ratios such as 1.25 or 1.5, while still showing at exactly their usual size. No strip along the right or bottom edge should be left unpainted. Existing callers that know nothing about ratios should keep working and get what they get today.

Today LogoPicture builds a pixmap of kLogoWidth by kLogoHeight and HostPicture one of kHostWidth by kHostHeight. Both are at ratio 1, so a 2x or 1.5x screen upscales them. The fix is to give each function a ratio argument defaulting to 1.0, which leaves current callers unchanged. A shared PixmapForRatio helper makes a pixmap of the logical size times the ratio and sets its devicePixelRatio. The painter then keeps working in the picture's own coordinates, so the drawing code stays as it is. I also want a LogoPictureSize beside the existing HostPictureSize, so the logical size is known without drawing.

Fractional ratios are the awkward case. 154 times 1.1 is 169.4, and rounding down would leave the last logical row partly outside the pixmap. So I round the pixel count up. The device-independent size then comes out a fraction larger than the logical size, but by less than one pixel. For the same reason the logo's ground fill has to cover deviceIndependentSize rather than picture.rect(), so the extra sliver is painted too. The host picture already fills black over the whole pixmap.

The test should cover whole and fractional ratios for both pictures. It should check the exact pixel size, the reported ratio, and that the shown size is at least the logical size and less than one pixel beyond it. It should also check that all four corners carry the ground colour, deep blue or black, which catches an unpainted edge. Where the pictures are shown still needs a look, so that callers pass the screen's actual ratio.